The bookshelf has no good way to show each book. To draw a card for a book it would have to make many separate store queries: the name and author, the new-chapter count, the chapter count, where the reader is and when they last read. Books also cannot be sorted into groups on the shelf. Covers are not kept at all, so they would be fetched again every time. I want the store to remember a shelf group per book and keep fetched covers. A cover that was asked for and never came should also be remembered, so it is not asked for again. The shelf should get one book's row in a single call. Older store files must upgrade without losing data.

Today the store keeps books, contents, positions and a per-book new-chapter mark. The schema is at version 2 and the migrations run in order. Each read is its own prepared statement under the mutex, like newGet_ or positionGet_. The bookshelf would have to call several of these and stitch the results together, and there is no place for a shelf group or a cover. I'll raise kStoreSchemaVersion to 3. The 2→3 migration adds a shelf_group column to books, with an empty default, and a covers table keyed by book. Old files then upgrade in place, and a file from a newer build is still left alone.

Next is a Facts call that returns a ShelfFacts. It uses three statements in turn under one lock, one per table. Facts reads name, author, group and new chapters from books. It reads the saved place joined to contents, which gives the chapter's position and title and the saved_at time. It reads the chapter count as max(position) over the contents, which works because the contents are numbered 1 to n. A book the store does not know comes back with empty fields and no lastRead.

The place needs care. The positions row may name a chapter the kept contents do not list. The LEFT JOIN then still returns saved_at, so lastRead is set, while the number and title stay empty. The number is 0 in that case, which is what the comment promises.

SetGroup upserts the book row, just as newAdd_ does, so grouping a book the store lacks still works, and the empty group means no group. Cover and PutCover keep the address, the bytes and fetchedAt. PutCover checks the bytes with CoverImage. If they are not a whole PNG, JPEG, WebP or GIF, or there are too many, it stores empty bytes. An empty image means "asked, none came", which stops repeated fetches.

Outside this file, ReadingStore and StoreWriter need matching pass-throughs. Writes are queued and reads go straight to the store. ReadingStore also gets a FlushWrites so a caller can wait for queued writes. The demo second site should serve a cover path and link it from the book page, so the feature can be tried.

Tests should pin down several things. A version-2 file migrates and keeps its rows. Facts on an unknown book is empty. A place off the contents gives lastRead with number 0. The chapter count matches the contents. The group round-trips, and the empty group clears it. Junk or oversized cover bytes are kept as an empty image, not as the junk.